Whenever many page updates happen at once, the page currently gets one round trip per change. A typical case is the news panel working through a burst of incoming items and adding rows one at a time. With many rows, the page and the window turn sluggish. I want a run of changes to reach the page as a single message, applied whole and in the order it was made. Code that reads or measures the page must still see every change requested before it. The news queue should also be worked off in short slices, so the window stays responsive while a burst comes in.

Right now PageBridge::apply waits for the page to load and then emits the host's apply signal once for every command. Each setText or setHtml therefore crosses the channel as its own message. A producer such as NewsPanel, whose timer handles one task per 1 ms tick, ends up costing the page one round per row. That per-message overhead is the cost I want to remove.

My plan is to make the host's apply signal carry a list of commands. Each entry is the command name together with its arguments. The bridge keeps an outbox, and apply appends to it. When no batch is open, the outbox flushes immediately, so callers that never batch behave as before. beginBatch and endBatch keep a depth counter so that pairs can nest, and only the outermost endBatch flushes. endBatch ignores an unmatched call instead of letting the depth go negative. I prefer explicit brackets to flushing on a timer, because the caller knows where a burst ends and I don't want to add latency. Because this changes the signal's signature, the page-side script that receives apply has to be updated to loop over the commands; that still needs checking. measure, readForm and select must flush first inside their whenLoaded step, so that a query never overtakes changes requested before it.

NewsPanel will open a batch on each tick and process tasks until the queue is empty or TaskSliceMs has elapsed. That value is defined elsewhere and is worth a look. The test has to show that nothing reaches the page while the outer batch is still open. It also has to show that nested changes arrive in order once the outer batch closes, with the last value winning.